The FTP and HTTP download managers each carry their own copy of the same connect and disconnect logic: checking host, user and password lengths, validating the port, opening the WinINet root handle, connecting, logging each step, and tearing the handles down in order. The copies can drift apart. I want one shared path for opening and closing a manager's connection, so that both protocols behave identically and keep producing exactly the log lines they produce today.

Today CDownloadMgrFtp::Connect and CDownloadMgrHttp::Connect run nearly the same sequence: FitsPath on host, user and password, a port default and a check that rejects values below 0 or above 65535, "Connect to ..." logging, OpenInternetRoot, then InternetConnectA with the protocol's service and flags. On failure they log "<Class>::Connect() : InternetOpen() failed" and return, or log "InternetConnect() failed" and call Disconnect. Each Disconnect then logs "Close session..." and "Close connection..." while resetting m_connection and m_root. The only real differences are the owner name, the default port, the service, the flags, and FTP logging "Open session..." before connecting. I plan to move the two handles into a small session object beside the managers, with Open and Close methods, an accessor for the connection, and a bool conversion. That keeps callers' "!m_session" checks as simple as the old "!m_connection" ones. Open builds "<owner>::Connect()" into a 64-byte buffer, so every message keeps its old text. The "Open session..." line is logged only for INTERNET_SERVICE_FTP. OpenInternetRoot then has no callers and can go.

Each manager still applies its own default port before calling Open. Because of that, Open can refuse port 0 as well: it accepts 1 to 65535. When connecting fails, Open now calls only the session's Close, not the manager's Disconnect. That is fine because Connect already called Disconnect on entry, which closed any file and, for FTP, cleared the remembered address. Tests should pin down the exact log order and text for both protocols, including the close order and the fact that HTTP never logs "Open session...".